The noise-driven dithers are slow on large images: the seeded random-stream ones, interleaved gradient, and Perlin noise. Each one rebuilds per-pixel work inside the row loop. The random streams step the generator one draw at a time. Perlin recomputes floor, fraction and fade for both coordinates at every pixel. Interleaved gradient multiplies the column term again in every row. I want these three to run noticeably faster, especially in wide rows, so they can vectorise. Their output must stay bit-for-bit identical to today's for every seed, size, scale and spread, because existing results and golden tests depend on it.

Today `rasterStream` builds a `Mulberry32` per row, skips it ahead by y × width, and then calls `gen.next()` once per pixel. Each draw depends on the state the previous one left behind, so the loop is a serial chain that the compiler cannot spread across vector lanes. `perlinNoise` calls `perlin2d(perm, x * f, py)` for every pixel, so the floor, fraction, fraction-minus-one and fade of the row coordinate are recomputed width times. Those of each column are recomputed height times. `interleavedGradient` computes `kIgnX * x` anew in every row. None of this changes the result; it is just repeated work.

For the streams, the state after k + 1 steps is simply start + (k + 1) × increment in wrapping 32-bit arithmetic. The output is a pure function of that state, so I can express one draw as a free function of the state, `mulberryDraw`, and compute every pixel independently from `gen.state()`. That relies on `Mulberry32` exposing `state()` and `kIncrement`, and on `next()` adding the increment before mixing. I still need to confirm both against the generator and add whatever is missing. The unsigned multiply wraps exactly like repeated addition, and x + 1 never exceeds width, so the int conversion is fine. I prefer this to writing a batched `next` inside the generator, because the row kernel only needs a pure mapping and this keeps the loop branch-free.

For Perlin I could cache the whole `perlin2d` result, but the values depend on both coordinates. The better split is per axis. A small table of lattice entries (cell as `low8Bits(floor)`, frac, frac − 1, fade) is built once per column at construction. One entry is built per row inside the row kernel. The inner loop then does only the permutation lookups, four `grad` calls and three `lerp`s. To stay identical, the inlined body must reproduce `perlin2d` exactly: which hash pairs with which corner, and the operand order of each `lerp`. I'll check it against `perlin2d` line by line. The indexing `p[p[c.cell + 1] + row.cell + 1]` can reach 255 + 255 + 1, so the permutation data must be the doubled table. That probably holds already, since `perlin2d` needs the same, but I'll confirm it. The constructor clamps the count with `std::max(count, 0)` so an empty image builds no entries.

I also want to make `grad` branch-free, so the inlined loop has no switch on a hash bit. Multiplying by ±1 is exact, and a − b is the same IEEE operation as a + (−b). So signA·a + signB·b gives the same single rounding as each old case, and I can keep the existing mapping: bit 0 negates a, bit 1 negates b. For interleaved gradient, the column products go into a vector once and the row product is taken once per row. The sum `columnTerm[x] + rowTerm` is the same two-operand addition as before, so the fract chain sees identical inputs.

Elsewhere the same effort is going on: pattern fills are moving to precomputed column and periodic tables, and a dispatched `sqrtRow` is being added. That affects nothing here, but it shows the rule I'm following: tables built once, with exact equality preserved.

Tests should pin bit-exact equality of all three algorithms against the current outputs. They should cover several seeds, widths that do and don't fill vector lanes, a non-integer `lineScale`, and negative-free but large coordinates where floor crosses multiples of 256. The generator's test should check that `mulberryDraw(state)` equals `next()` over a run of consecutive steps, including states that wrap past 2³². A zero-width or one-row image should also pass without touching the tables out of range.